Two benchmark files each carry their own copy of the same warm-up-then-paint loop, and each finds "the cursor on a text" with its own hand-written scan that is worded differently. When one copy changes, the other can drift without anyone noticing. The benchmarks should share one definition of each, so that both set up painting and picking the same way.

Today this file's Paint renders once, renders again with the still flag (a still model is compiled by its second paint), then times RenderWithoutSwap(still) each iteration. The long-texts benchmark has an identical Paint. BM_PickTextUnderCursor scans from the viewport centre along the middle row in steps of 2 with a for loop over tryX, stopping at the first PickText hit or at RectWidth. BM_PickLongText does the same search as a while loop bounded by x + 2 < RectWidth. The two searches should land on the same spot, but only by reading both closely can you tell.

I'll move both into the shared bench header, which already holds SelectInWholeViewport. PaintEachIteration takes the view, state and still flag. TextSpotOnMiddleRow returns x and fills hit through a reference, keeping the last pick when no text is found. I'm using the while form because it picks at the centre first and needs no default hit. The header will need benchmark.h. Each benchmark still picks at the returned x on RectHeight / 2 with the same 7×7 box. A check worth making is that the chosen x and the hit kind are what the old loop here gave, including when no text lies on the row.